The register selection screen reports its fetch with a generic list-status widget whose wording and retry look differ from the other sign-in screens. When the back office cannot be reached, the message should also tell the user to check the network and try again, with a way to retry. Registers already listed should stay on screen after a failed fetch, and the screen should still signal that the fetch has ended.

Right now `RegisterSelectionScreen::fetch` drives a `ListStatus`. It sets a loading text, "Loading the registers…", before calling `getALlRegister()`. On a null result it sets a failure text with a retry lambda that calls `fetch()` again. On success it calls `showRegisters`, then shows an empty-list text or goes idle. The branch list is moving off `ListStatus` to the sign-in `signin::FetchStatus`, so I'm moving this screen to the same part. That way both lists fail the same way, with the same look and the same retry, and the `list_status.h` include can go. The staff screen is switching to a plain label and a re-fetch on show. That fits its own problem, that it can be built before the account is known. It isn't what this screen needs, so I'm not copying it here.

I'll build the status with a failure text held as a static constant in the header, which tests can compare against, plus the retry lambda. The fetch then calls `loading()`, and either `loaded()` plus `showRegisters`, or `failed()`. A failure doesn't touch the cards already built, so they stay. The empty-list message goes away. An empty success just shows no cards, which I accept. `loaded()` still fires on both outcomes, and I'll document that on the signal. The header swaps `listStatus()` for `fetchStatus()` and changes the member type, so callers and tests need updating. Tests should pin down four things: the failure text appears on a null result; retry fetches again; earlier cards survive a failed refetch; and `loaded` is emitted either way.